A batch run over many photos processes them strictly one after another, so a large folder takes as long as the sum of every photo even on a machine with many cores. Users of the command-line `orv run` want to be able to run several photos at once, with the choice of how many left to them through a `--jobs`/`-j` option, and the default choosing from the machine. The results must stay the same as a one-at-a-time run: the log in queue order and the same saved files. In addition, callers want a per-photo result as each one finishes: its status, output, size and time.

Right now RunAll walks the cue in a single loop. For each checked item it writes ItemTimeLine to the log, sets the queue and item positions, and calls RunItem, which loads, processes and saves through SaveOutput. RunItem only adds to the counters in RunReport, writes to the log and reports problems through host_. No caller can learn anything about an individual photo, such as where its output went, at what quality, how many bytes, or why it failed, unless it parses the log. RunCurrentImage has the same gap.

I am going to change two things. The first is a per-item result. RunItem will take an ItemResult and fill it at every exit. A load failure gets LoadFailed plus the library error text. Cancellation gets Cancelled. A missing correction stage gets NotCorrected plus "<stage> not applied". A failed save gets SaveFailed plus the saver's error, and a successful save gets Saved plus the output path, quality and byte count. The details come from an optional SaveDetails out-parameter that I add to SaveOutput and pass through to orv::SaveOutput. Its default stays nullptr, so existing callers keep compiling. NotifyItem fills in the elapsed milliseconds and hands the result to observer_, if one is set. Both RunAll and RunCurrentImage call it. The header comment promises queue order, and that holds in the serial loop because the results are sent as each item finishes.

The second is parallelism. I could try to make RunItem thread-safe directly. It leans on engine members like picture_, failedStage_, loadError_, and on host_ and log_, and those are not safe to share between threads. So the parallel path lives in a separate BatchRunner. It gives each worker its own host that records the calls and its own progress object. Each worker encodes into memory and keeps its log fragment through ProcessLog::CollectInto. A settling thread then writes the fragments and files in queue order. The engine only decides the worker count with PlanWorkerCount(jobs_, cue) and records it in lastWorkers_. When the count is above 1, it builds a BatchSetup and calls RunBatchOnWorkers. A true return means the run was cancelled, and that goes through the same endCancelled lambda the serial path uses. That lambda holds the cancel line, the message and report.end, so the two paths cannot drift apart.

jobs_ defaults to 1, so the window's RunAll stays serial unless something calls SetJobs. The CLI's own default is 0, which asks PlanWorkerCount to choose from the cores and memory. SetJobs clamps negative values to 0. In the serial loop I also add SetBatchProgress(taken, total, basename). total counts only the checked items. Taking the basename with rfind('/') + 1 is fine when there is no slash, because npos + 1 wraps to 0 and the whole path is used. taken advances after every item, including failed ones, but the display is only set before each item, so the last value it shows is total minus one. The serial path keeps its existing behaviour: a saved item gets its checked flag cleared, the loop breaks on cancel, and SetItemPos(100) runs at the end of each item.

There are edge cases to watch. On a cancel, the item that was cancelled still has to reach the observer before the loop breaks, so NotifyItem goes before the cancel check. If cancellation arrives after the load has failed, the status ends up as Cancelled and overwrites LoadFailed, which is acceptable because the run is ending anyway. In RunCurrentImage, queueIndex is the selected index and not a position in the loop.

Tests should cover several things. Each status needs its fields filled as described, with Saved carrying the path, quality and bytes. The observer needs to see queue order and one result per checked item, including in a cancelled run. With jobs of 1, the log and the output must match the old serial behaviour. A multi-worker run needs to produce the same files, the same log order and the same report counts as a serial one, and a cancel during a worker run must produce the cancel line and End::Cancelled. The CLI needs rejection tests for `-j0`, `--jobs x` and trailing garbage.